When a watched folder's remembered listing has changed names, the cache re-examines those files while holding its single lock. A large burst of changes in one inbound then stalls every other session wanting a listing of any folder. Other folders' sessions should not wait on one folder's re-checks, and no reported change may be lost.

Today Snapshot finds the entry, and if Changed is non-empty it calls LookedAtAgain on the listing with those names, clears Changed and returns the result, all under the cache's lock. LookedAtAgain stats each changed name, so a big batch holds up everyone else. I will take a copy of the listing pointer and the entry's Epoch, move out the changed names, empty Changed, unlock, rebuild, relock and look the folder up again. The work relies on guard being unlockable, probably a unique_lock; I need to check that.

After relocking, the entry may be gone, or reset with a new Epoch. If it is gone or reset, I drop the result but still return it to this caller. If the epoch matches and Listing is still base, I store the rebuilt listing. If another caller replaced Listing meanwhile, that listing lacks these names, so I merge them back into Changed for the next call. A test should show that names arriving during a rebuild are not lost.